The main window can read a QR or Data Matrix symbol only from an image file, a drop or a paste. A user who sees a symbol on screen, in a web page or another program, has to take a screenshot and open it. The window should offer "从屏幕识别", reached from a button beside the others and from Ctrl+Shift+O. It captures the screen and reads what it finds the way an opened image is read, so the result lands in history the same way.

Today CDialogMain has corner buttons for opening an image, history, batch and about, and it hands opening to a SymbolOpener it owns. The opener tells the window through SetOpened when something was shown, and the window always records that as HistoryKind::Opened. A screen read should reuse the opener's path for a picture: picking among several symbols, the dialogs, recording. So I give the window a ScreenReading object built from the window and the opener, and a ReadScreen slot that starts it. I add a button placed after the open button in the corner and a Ctrl+Shift+O shortcut next to Ctrl+O. The opener's callback has to pass a HistoryKind, so the window can record a screen read differently from an opened file. That lambda in RecordHistory changes with it.

For tests, the header exposes ScreenButton, Screen() so a test can give it its own capture and region, and Opener(). ScreenReading is declared forward next to SymbolOpener, and screen_ is declared after opener_ because it is built from *opener_. The soak run adds a "screen read" action. It installs open dialogs that decline every question, presses the shortcut and waits until Screen().Busy() is false and the window is exposed again. That pins down that the window steps aside and comes back without hanging on a question.